Syncing puts General MIDI songs into a media-library folder named after our internal "WavLibrary". Their tracks also get clumsy names like "Sunday Stroll; sunday_stroll.mid.wav" even when the title is unique. Songs should sit in a folder of their own, "General MIDI", named by title alone. A file name should be added only when two titles clash, ignoring case. A song that is already synced must keep its name after later imports.

The person's own recordings should be found under the artist, album and title as the package gives them, commas and colons included. Duotrack albums stored as Ogg songs should convert, with or without volume consistency.

Today a General MIDI song's WAV is written under the data folder's WavLibrary, and its track lands in the media library under that same folder name. The song-library test comment says the WAV was "Sunday Stroll; sunday_stroll.mid.wav". So our program's folder name reaches the person's music folder, and every title drags its file name along. I want the track at "General MIDI/<title>.wav" (or .mp3) and no WavLibrary folder in the media library at all. The exception is an album that happens to be named WavLibrary, which keeps that folder. So does a track that an earlier host already put in WavLibrary; the script-side tests pin that down.

Naming by title alone brings collisions back, which is exactly what the file-name suffix was protecting against. Two songs titled Piano, or Piano and piano, must not share one track. When they did, "First" ended up playing the second song. So the first gets the bare title and the other gets "Title; file.mid.wav". Which one wins has to be stable. If names were worked out afresh on every sync from the files present, importing a new file that sorts ahead of an older one would rename the older track under the person. The names therefore have to be remembered: the WavLibrary listing in the whole-playlist test now includes ".general-midi-names.json". For the base-name case, both files exist up front and My.Other gets "My" while My.Song gets the suffixed name. That probably means the names are assigned over the files present in name order. A later import, though, never takes a name already handed out.

To pin all of this, I am extending songsKeepTheirOwnMusic with an imported column, so files can be imported between the two syncs. I am also adding exact expected playlist entries, and syncing "First" a second time at the end to catch a rename or overwrite. I am pulling the import-through-the-window steps out of latin1SongNamesAreImportedAndSynced into a shared helper. The other expectations that named "WavLibrary/Tune.wav" as a playlist entry move to "General MIDI/".

The recording search currently looks for the person's files under the cleaned package names. Those lose commas and colons, so "Crosby, Stills & Nash/Déjà Vu/Suite: Judy Blue Eyes.wav" is never found and the person is asked. Instead I will build the recording path from the text as it stands, replacing only what cannot be in one name (separators and control characters) with "_". I will also try a track-number prefix, and a form with ":?*\"<>|" replaced by "_" for copies from other systems. When both the plain name and the replaced copy exist, the plain one must win; the fourth data row checks that. The WAVs we write still use the cleaned names.

For Duotrack albums stored as Ogg songs, the song file names need the ".ogg" suffix. The piano data then comes from the Ogg's MIDI stream beside the person's recording. With volume consistency on, the test comment says the Ogg was read as a Standard MIDI file to even it out and failed with code 20. The evening-out has to work on the extracted stream instead. The convertor test compares the result against the same stream delivered as a .mid. At the sync level I can check notes for WAV output only, since the test comment notes that a lossy track does not keep the lengths the messages are read from.

The test helper writeDuotrackAlbum gets an oggSongs flag that writes the ".ogg" files. The remaining risk is path components of "." or "..", which must not lead out of the album folder; the new component helpers should guard against that.